The factory test still checks Delphi-style RTTI details: it expects ClassNameOf to return a unit-qualified name such as "UTableSourceOptions.TTableSourceOptions", and it asks TRttiUtil whether those names are registered. Class registration is moving away from the RTTI-name scheme, so these assertions tie the test to a mechanism that is going away. The test should check only the factory's role/type-to-class mapping and its error messages.

In ClassNamesByRoleAndTypeWithTheirErrors, the test first checks that GetSourceTypeClass and GetDestTypeClass map "Table" plus a role to short class names. It then adds three checks on the registration layer: ClassNameOf produces a unit-dotted name, and TRttiUtil::IsRegistered is true for two of those names. Elsewhere, includes of core/RttiUtil.h are being replaced with core/KindRegistry.h. The per-plugin ClassInit calls (MysqlDBClassInit, DBFConvertClassInit and the others) are collapsing into a single RegisterAllKinds in the shared test helper. The dotted names and the RTTI lookup no longer describe how classes get registered, so these three assertions would either stop compiling or check something meaningless.

I'll remove those three expectations and the RttiUtil include. I won't rewrite them against the new registry, because this test is about the factory's name lookup and its errors, not about registration internals. The short-name mappings and the TryGetValue error texts stay exactly as they are, and they still pin down the behaviour that matters. Before I remove the include, I still need to check that nothing else in this file uses TRttiUtil. Registration coverage should probably get its own test next to the new registry.